When the transmitter refuses a step partway through an Apply, the window reverts the unwritten blocks to their as-read copies. It still says "did not accept the new settings… unchanged", which hides that part of the change is now in the transmitter. The user needs a message saying the change was partly taken and that Undo restores the settings as read.

Today writeBlocks stops at the first block that does not come back as Written. If m_blocksWritten is above zero and the copy is the working copy, it reverts that block and every later one to the as-read copy. In every case it then tells the user WriteFailedText, which says settings not written are unchanged. That is true, but it reads like nothing happened, although earlier blocks did land and Undo stays enabled. I will keep the revert condition as it is and branch the message on that same condition. A partial write gets a new PartlyWrittenText, and a refusal with nothing written still gets WriteFailedText. I also need to declare it in the class and update the writeBlocks comment.

The alarm window's writeRelay writes the relay word directly, not through writeBlocks. It needs the same distinction, probably by checking wroteAny() before the register write. The resume-failure message stays separate. The existing refused-step test checks that some message appeared and that Undo stays enabled, but not which message. It should pin down that the partial-write text is shown, or an equivalent partly-taken message, and that Undo stays enabled.